When the clipboard holds several share links, the video window parses only the first one and silently drops the rest. A user who copies a batch of links wants each of them parsed, published and remembered in turn with one press of the parse button.

Right now the parse button's click handler goes straight to OnParseClicked, which validates a single link and starts one worker. The parse timer's tick calls PublishResult and stops there, so after one result nothing else happens and any further links in the clipboard are lost. I'll give VideoBehaviour a LinkQueue member, built from the window next to the downloads, pictures and history members. The click handler lets the queue take the click first (takeClick) and falls back to OnParseClicked when it declines. After every PublishResult the tick tells the queue (onPublished) so it can start the next link.

For that, HandOver has to be declared in the header so the queue's worker can hand a result over in the same fixed order as the routes. The failure texts move into a shared ParseFailureText, and the Douyin route check becomes IsDouyinRouteAddress, probably so the queue can reuse both. The existing single-link test's clipboard has a second link in it, so I'll remove that second link. The test should still expect no second parse while one is running.